After a rewrite, the working file the document just left is closed and unlocked. Another instance's leftover sweep can delete it, or a later rewrite can reuse its name, and then an undo that needs that file can no longer switch back to it. The replaced file should stay held until its owner releases it.

Right now finishRewrite closes wf.stream and records only the old name in wf.superseded. The file stays on disk but unlocked, so isFileInUse reports it free. removeLeftoverWorkingFiles in another instance may remove it, and our own next rewrite picks the first free name, which can be that very file. Undo cannot rely on it. I will keep the old stream open, and so locked, next to its name, by moving wf.stream into a superseded entry instead of closing it. That is simpler than adding a separate "reserved" registry, because the lock is exactly what both the name search and the sweep already respect.

Tests change with this. In the Windows rewrite test, ~qzt0.tmp must now read as in use. After removeSupersededCopies it must no longer exist. Other tests that expected a freed name to come back should call removeSupersededCopies first.